The audio processor exposes its internals as public data members. The parameter tree, the per-slot step value arrays, the MIDI map, the view modes, the preset name and the change flags can all be read and written directly. Tests, the effect chain controller and hosting code reach into these fields freely. This couples everything to the processor's storage layout. Callers should instead go through a narrow, intentional interface, so the processor can own its invariants.

Right now callers write processor.parameters, processor.stepValuesX[slot][step], processor.midiMap, processor.viewModes, and even the presetName and sequenceValuesChanged / viewModesChanged flags directly. The hosting test that checks every format follows tempo, position and MIDI does this too. It sets parameters through processor.parameters, fills X steps for slot 1 by indexing stepValuesX, and learns controller 74 onto x_ctl_2 through processor.midiMap. Once the processor hides these members behind accessors, this test has to move over with everything else.

So in this test I use getParameterTree() for parameter lookup. I use getMidiMap() for processMidi and assignLastController. The step write becomes getSteps().setValue with slot 1, axis 0 for X, the step index and the value. The values, the slot and the step count of 16 stay the same, so the saved state blob should be the same as before. Keeping the test's intent identical matters here. It still has to prove that sequenced X values, ping-pong and the learned controller all survive getStateInformation and reload in every plugin format. Other suites and the chain controller need the same rewrite. The snapshot and reset helpers also need it, since the reset helper currently clears the change flags by hand.